DrawImage accepts BMP files and BMP bytes today, but a PNG has no reader at all, so a document cannot place PNG images. PNG should be drawn the way BMP already is. A palette PNG and a direct-colour PNG should each become an image object in the PDF, with the PNG's own colour key kept. A PNG that cannot be read should leave an error recorded against its name, as a broken BMP does, and never raise out of DrawImage. A PNG form the reader refuses should leave no image record and no page resource.

Right now ReadBmpImage does everything in one body. It reads the bytes from the named file when a name is given and otherwise uses the span passed in. It decodes them with ReadBmp and, when a mask colour string is present, builds the colour key. It fills an ImageObject, writes it, then sets the ImageRecord's Width, Height, Kind, Frame and object_number and adds the page resource. Any failure is caught and recorded with the name under the "DrawImage" operation. The extension dispatch in ReaderFor only knows ".BMP", so a ".PNG" name gets a null reader.

A PNG path needs nearly all of that same body. That covers the file-or-data choice, the resource name, WriteImage, the record update, AddImageResource and the error recording. Only the decoding step and the way the ImageObject gets filled differ. Copying the whole function would leave two try/catch blocks and two record updates that could drift apart. So I am pulling the shared part into a ReadRasterImage template in an anonymous namespace. It takes the ImageKind to record plus a reader callable that fills the ImageObject from the bytes, and it takes the record's width and height from the object rather than from a format-specific result. kOperation moves up to that namespace so both readers and the shared code use one value.

I prefer a template taking a lambda over a plain function pointer of the RasterReader kind. The BMP reader has to capture the members and the mask colour in order to call ParseMaskColour, and a lambda does that without widening any signature. The callable returns a bool. That return exists because ReadPng can hand back a result that is not an error yet not accepted either, and in that case nothing should be written. The shared code then returns before WriteImage, so the record and resource list stay untouched. Real errors still go through RaiseError and land in the catch blocks with the name attached.

The PNG reader picks ImageCoding::kPngIndexed or kPngDirect from png.indexed. It copies the data, palette, size, bits and colour space, sets the filter to "/FlateDecode", and moves over the colour key that ReadPng produced. The record kind is ImageKind::kJpegOrPng. The mask colour parameter is ignored for PNG for now. The function still takes it only so that it fits the RasterReader signature. The BMP reader keeps its exact behaviour. The only difference is ordering: resource_name is now set before decoding, and that has no visible effect.

Outside this file, ReaderFor needs a ".PNG" branch that returns ReadPngImage, and ReadPngImage needs a declaration beside ReadBmpImage's. The png_reader header has to exist with ReadPng and its result fields. The new kErrInvalidFileFormat error number is probably what the PNG reader raises for bytes it cannot read. I still need to check that ErrorText gives that number its text.

Tests should cover several cases. An indexed PNG and a truecolour PNG should both be drawn from a file name and from raw bytes, with the right width, height, kind kJpegOrPng, frame 1 and a registered resource. A PNG with transparency should carry its colour key through. A corrupt PNG should record an error with its name and not throw. A refused PNG form should leave the image record and the resources unchanged. BMP drawing, including the mask colour key, should come out exactly as before.